A good MySQL logon can show "Cannot Connect." in red even though the connection opened. This happens when the logon cannot be saved to the history, for example when Save Password is on and the password has a character the cipher cannot store, such as "€". The failure to remember the logon should be reported separately. The connection stays open and shows as connected, and the reason the history was not saved is available to show the user. The per-database logon forms also need places to hook into the connect flow.

Today DoConnect runs Disconnect, AssignTo and FLogon.Connect inside one try block. SaveToRegistry and SetLastLogon run inside that same block. Any exception they throw is caught by the connect handler, so the status turns red with "Cannot Connect." and the error is rethrown as a failed connect. The connection underneath is actually open. The cause is that two different kinds of failure share one handler.

I'll keep only the connect steps inside the existing try. Once connected, I set the green status first, then save the history in its own try/catch. A failure there goes into FHistoryError and is logged as a warning using HistoryErrorMessage. DoConnect still returns true. FHistoryError is cleared at the start of every connect, so a later successful save leaves it empty. When the connection does not open, I return false early and never touch the history.

The Access and MySQL forms need extra steps: creating a missing file, or picking a database when none is given. For those I add protected virtual BeforeConnect, Connect and GetConnectErrorHint, all called inside the error handling. A non-empty errorHint passed by the caller still takes precedence over GetConnectErrorHint. Because the model now has virtuals, it needs a virtual destructor, and I delete copying. The header comment must describe the new order.

A test should create a user whose password contains "€" and connect with Save Password on. It should check that the result is true, the connection is open, the status is green "Connected.", HistoryError is non-empty and the message has the expected prefix. It should then connect again with SavePassword off and check that HistoryError is empty.